The File menu has no list of recently used songs. To get back to a song you worked on a moment ago, you have to browse for it again through the open dialog. Songs that are opened from the dialog, opened from the command line, or saved should be remembered, newest first, so they can be reopened from File > Open Recent.

At present BitBtn8Click asks ReadyToReplace and shows the open-file prompt. It then calls song_.OpenSong inline, enables ToolButton1, pushes an "Open <filename>" undo entry and reports any slot error. None of this is reachable without the dialog. A recent-songs entry needs the same open path, but it has already chosen its file. So I am moving everything after the prompt into OpenSongFile(path), and both the dialog and OpenRecentSong can go through it. The recent item will probably still have to ask ReadyToReplace itself first. The alternative is copying the open logic into the recent handler, which would drift apart from the dialog path over time.

Each place a song becomes current should call RememberSong: OpenSongFile, OpenSongAtStart (the command-line path) and SongSaved. That way Save As also records the new name. I call RememberSong before the error prompt, so the song is remembered even when OpenSong reports a slot error. The header also needs declarations for the menu builder and for recentMenu_. Tests should pin down that an open, a command-line open and a save each put that path at the head of RecentSongs, and that an open through the recent list still pushes one undo entry.